Tracked schemas built by copying reference targets in can carry a "$schema" string below the top, and that string can hold any text: a stray space, a plain word, a dialect name. The validator builder's walk over reference targets reads such a string as a URI, so compiling one of these schemas can fail or behave wrongly, even though only the top "$schema" is meant to count. Separately, removing read-only properties can leave a "required" list empty, which draft 4 does not accept as a schema. Both should be cleaned so these schemas compile.

The compiler today decides whether a schema is plain (holding no identifiers), and only for plain schemas does it tell the builder to skip walking reference targets. When a hydrated schema holds a nested string "$schema", it is not plain, so the walk runs and tries to read that string as a URI. Text like "a b" or " http://x" then breaks compilation. Only the top "$schema" is ever meant to count. The copied targets keep the document's dialect anyway, because the resource is registered under the document's draft.

I'll add a walker modeled on draft4_types. It uses the same depth guard against kMaxWalkDepth, rewrite_each_item for arrays, and copy-on-write, so that an untouched schema keeps its identity. It also gets a RewriteMemo entry, NestedDialects, for shared subtrees. It removes "$schema" only at depth above zero and only when the value is a string. A non-string one is read by nothing. A property named "$schema" under "properties" holds a schema, not a string, so it stays. Data members found by holds_data are skipped, which covers enums, examples and defaults. Extensions ("x-") are walked even so, because reference targets get copied into them. The compiler calls the walker only when the schema is not plain, and then checks again whether it is now plain. That way the cost stays off the common path, and the builder still walks when real identifiers remain. The memo member gets renamed from types_ to rewrites_, since it now serves both rewrites.

In ReadOnlyRemoval, filtering read-only names can empty a "required" array. Draft 4 rejects an empty list, and no draft gives it any meaning, so the member is erased instead of being set to [].

Tests should check the following. A nested string "$schema" is removed whatever text it holds, including inside components and extensions. The top one, a property of that name, one inside an enum, and a numeric one all stay. The input value is not mutated, and a schema with nothing to remove returns false and keeps the same node. For read-only removal, a "required" list holding only read-only names disappears, at the top and in nested objects.